Reading a manifest that lists many pieces is slow. Putting the lines into piece-number order costs time that grows with the square of the piece count. A large split should be read in time close to its length, and the result must be unchanged: the same pieces in the same number order.

Today ReadManifest collects the names of the parsed lines and sorts them with InPieceOrder. Then, for each sorted name, it runs std::find_if over the whole pieces vector to find the matching line and moves that line into manifest.pieces. That makes one linear search per piece, so the step is quadratic. The same pattern of a name search inside a loop appears in other places, such as matching recovery files by name in PieceRebuild and in the join's md5 check, and those probably want the same treatment. I plan to build a std::map from name to line index in the same pass that collects the names, then look each sorted name up with at(). Every name comes from pieces, so the lookup cannot miss.

The case to be careful with is a duplicate name. emplace keeps the first index, so both copies of the name would point at one line, and the second move would take an already-moved line. The old find_if was not clean here either, because it compared against lines it had already moved. I need to check whether the earlier parsing rejects duplicates; it probably does. A test should read a manifest whose lines are out of order and confirm the number order and the hashes stay matched to the right pieces.